When a user deletes a change label from the part label dialog or the change-notice label dialog, the row is deleted by its key alone. If another user has meanwhile edited or deleted that label, the first user silently removes a label that differs from what they saw, or deletes nothing and gets no feedback. Deletion should only go ahead when the stored label still matches the row on screen. Otherwise the user should be told it was changed or deleted by someone else.

Today both dialogs' OnDeleteLabel build a DELETE on PartChangeLabel or ECOFileChangeLabel keyed by the owner columns plus ChangeLabel, and run it directly through theApp.ExecuteSql. Nothing compares the list row with the database. A concurrent edit of area, count, file serial, changer or date is overwritten by the deletion, and a concurrent delete goes unnoticed. The related-document panel has the same shape. Its fix uses a CSqlTransaction, a lock, a re-read with ReadFirstRowTexts, a comparison, a ShowDbMessage, and then the DELETE plus Commit. I want the label dialogs to follow that pattern.

The two label tables share the same six displayed columns and differ only in their key columns, so I'll put one shared helper in this file. LockLabelAsListed takes the transaction, the list, the row, the table name and a list of key column/value pairs. It builds an upper-cased lock name from the table, the key values and the label, and takes that lock. It then selects ChangeLabel, ChangeArea, ChangeCount, FileSerial, Changer and ChangeDate under the same key. Each shown cell is trimmed and compared to the stored text. If no row is found, it reports "已被其他用户删除". If a field differs, it reports "已被其他用户修改，本次没有删除". In both cases it returns false so the caller skips the DELETE and leaves the transaction uncommitted.

Each dialog gets a DeleteLabelRow that opens the transaction, calls the helper and commits only after a successful DELETE. The ECO dialog also checks m_order.LockStillEditable first. That needs m_order to be built in LoadOrderState. A test should cover three cases: an untouched label is deleted, a label edited by another user is kept and the user is told, and a label already gone produces the deleted message.